Every time the ad blocker is turned on, or the lists are reloaded, the filter rules are rebuilt from all the list files, even when none of those files has changed since the last build. That makes enabling slow and costly. The rules built from a given set of lists should be kept on disk and reused as long as those same lists are unchanged. Any doubt about whether the lists match should lead to a normal rebuild.

Today AdblockEngine holds lists_dir_ but no cache file path. load_from_disk reads every regular file in that folder, builds a FilterEngine from the texts and swaps it in. A repeat enable on the same lists therefore pays the full build cost again. I'll give the constructor an optional cache file that defaults to empty, so callers that don't pass one behave as they do now. The file lives outside the lists folder, because load_from_disk treats every regular file in that folder as a list. The service has to pass the path, probably from the filter list manager.

The cache is only trusted when its key matches. The key covers the list file names in build order plus each file's size, mtime, ctime, inode and device, and the filter engine adds its own format version and table sizes. Lists are replaced by rename, so the inode changes; the size and times catch a file rewritten in place. The line count is stored alongside, because load_from_disk must return it. If the cache is missing, damaged, unparsable or doesn't match, the rules are built as before and the cache is rewritten. A failed write is only logged. I'm adding last_load_from_cache, backed by an atomic since loads run on the blocking pool, so the benchmark and tests can confirm the cache was actually used. A test should show that a second load of unchanged lists comes from the cache and returns the same line count, and that touching or replacing one list forces a rebuild.